The process header carries the multimedia state directly: PlaySound's generator, the ding sound, the wave-out devices and more. Because of that, any edit to that state rebuilds everything that includes the process. The multimedia state should sit in its own object, so that a change to it rebuilds only the multimedia code and its users.

Right now the multimedia fields (ding_sound, sound_generator, waveout_devices) are plain members of windows_process_t. The process header therefore has to forward-declare digital_generator_t and similar types, and nearly the whole tree depends on them. The header comment already says that API families add their members there. I am moving winmm's state into a winmm_state_t, declared in services/winmm_state.h, and the process reaches it through a winmm_state member. DirectX and win16 get the same treatment, each with its own header. The process header then holds only forward declarations, so a change to one area rebuilds that area and its users only.

The tests need updating. This test, the 16-bit mmsystem tests, the edit ding tests and the PlaySound mixing tests all change process->x to process->winmm_state->x and include the new header. Their behaviour must stay as it is. A click on a disabled window still plays the ding, and the generator goes from absent to present once the message is peeked. PlaySound's queued blocks still clear when it is stopped. The constructor and shutdown order need a look, because the state object must exist before the first ding.